A score meter's history is allocated once and deliberately left unwritten, so its pages are only taken by the system when a hop first writes into them. That first write happens on the audio thread, which can stall processing on a page fault partway through a session. The owner of a meter needs to be able to learn, cheaply and often, which part of the history the upcoming hops will write, so that part can be made resident off the audio thread well before the hops reach it.

Today `Init` creates `mHistory` with `make_unique_for_overwrite` for `kHistoryLength` doubles and `ResetState` leaves it unfilled. Nothing ever makes those pages resident ahead of time, so the audio thread touches each one first. Populating the whole history at set-up would undo the point of leaving it unfilled. A room for the whole array, in the style of `RoomFor`, would have the same cost. So I'll add a `HistoryRoomAhead` query that covers only a short window from `mHistoryIndex` onward: from the page holding the next entry through the page holding the entry `kHistoryAhead` (256 hops, half a page of doubles) further on. I'll clamp it to the array's start and end, and give an empty room when `mHistory` is still null before the first `Init`.

Rounding to 4096-byte pages keeps the room the same for many hops. It moves on only when a page boundary is crossed, about twice per page, so the owner can compare rooms and send a request only on change. The owner is probably the engine, with a worker that populates the room. The wrap back to index 0 and a `Clear` both return the first room, which is populated at set-up. The test should check several things:
- each new room's first page lay in the room asked for before;
- the room stays within two pages;
- the next page is resident according to `mincore`;
- the number of moves is bounded over one and a half laps, including a clear.
This needs `<cstdint>` for `uintptr_t`.